The kit render should come out identical however the host slices it into blocks, but in some busy passages it does not. When many hits land close together and voices are stolen, one large block can take more hand-overs than the player has room for, and the cut-off sounds end abruptly where smaller blocks would have let them fade. Voice choice for a new hit, and the tie-break between voices started on the same frame, can also depend on where block boundaries fall. The block-size test should cover these dense cases so the guarantee holds.

Today `InstrumentPlayer::start` takes the first voice, in index order, that is free or whose `framesLeft()` is at most the hit's offset. A stolen voice's remainder goes to one of `kVoiceCount` outgoing slots, and when all are taken it is dropped. With small blocks, outgoing voices finish and free their slots between calls. With one long block, every steal in that block needs a slot at once, so a busy piece runs out of slots only at large block sizes. That makes the output depend on block size, the very thing `TheRenderDoesNotDependOnTheBlockSize` is meant to rule out.

I size the outgoing pool on its own with `kOutgoingSlots` (64), separate from the voice count, and give `renderSet` a count parameter so both pools go through it. For the choice of voice, I first look for a voice that is free or already at `framesLeft() == 0`, and only then for one whose sound ends by the offset. I expect this to tie the pick less to how much of a voice's remainder falls inside the current block, though I still need to check it against the test. When every voice is sounding, the earliest `started_` gives way, and ties go to the earliest start, tracked with `order_` and `startCount_`, not to the lowest index. Hits at the same frame, like the two at 6000, can sit at indices that do not follow their start order. I keep the rule that more hand-overs than the pool holds drop the oldest remainder, and I say so in the header.

The test needs to reach these paths. Piece 4 now mutes "1+3", and a run of twelve piece-1 hits 150 frames apart starting at 8000 (two voices per hit) makes sure a mute arrives while stolen voices are still fading. The muting should fade outgoing voices as well, as the header comment on the fade method already says. A new piece 5 (note 44) gets 60 hits of a 270-frame sound about 8 to 17 frames apart. That keeps roughly a voice-pool's worth of short sounds going, so new hits keep meeting voices that end inside the block.

What the test must show is that the rendered buffers match sample for sample across block sizes. The falling ramps reveal any voice that plays the wrong frame, and a dropped remainder shows up as a missing tail at the larger sizes.